SVG pictures are produced in two places: the graph copy-to-clipboard path and the page export to an SVG file. Each sets up the SVG generator and painter its own way, and the clipboard path never checks whether painting could begin or finish. Both should produce the same SVG output through one shared routine, with failures reported.

Right now SvgBytes sets up its own QSvgGenerator on a QBuffer: size, a view box covering that size, resolution and title. It opens a QPainter through the constructor, paints, and calls end() without looking at the result. The printing export's WriteSvg(QFile&, OutputPage&) repeats the same setup, but it uses painter.begin() and returns false when begin or end fails. The two copies can drift apart, and only one of them notices errors. I'll move the setup into a public graphs::WriteSvg that takes a QIODevice, size, dpi, title and a painting callback, and make it follow the checked begin/end pattern.

SvgBytes then passes its buffer to this function. For now it ignores the bool, so the copy path still returns whatever bytes were written. Whether a failed write should yield empty data probably needs a look. The export path calls graphs::WriteSvg with a lambda that runs PaintOutputPage, includes PageCapture.h, and drops its own QSvgGenerator include. The header declares the function and forward-declares QIODevice, QPainter and QSize. A test should check that the output carries the title and a viewBox matching the size, and that writing to a device that cannot be written returns false.